The scheduler starts its one-second start-up counter every time it starts, even when no configured task waits for a time after start-up. That keeps a repeating timer running for nothing on ordinary setups. The counter should start only when at least one task within the scan bound actually has a start delay. Tasks that do have one must still fire once at their second, exactly as they do now.

Right now StartStartDelayCounter only checks whether startDelayClock_ already exists and otherwise starts a repeating timer every kStartDelayMs. That timer bumps startupSeconds_ and calls OnStartupSecond whether or not any task needs it. I want TaskRecords to answer a single question, whether any task up to ScanBound() has a start delay (probably the ST key). The scheduler can then return early when the answer is no. The question belongs with the records, since they already own ScanBound and the settings access. The scheduler only has to add one condition. When ScanBound is 0 because ALL is missing or damaged, the loop covers nothing and the answer is false, so no clock starts. The bound runs to 352, but the scheduler keeps only tasks 1 to kSchedulerCapacity (100). I still need to check whether a delay on a task above 100 should count, because such a task never runs.

I also rename RunState to TaskRunState and include core/slots.h. kLastTaskNumber leaves this header, probably because it now lives in slots.h; I need to confirm that. The rename touches MarkFinished, State, SetState and states_, plus every scheduler and test use of RunState::Repeating and RunState::Finished. A test should cover two cases. With no start-up tasks, the start-delay clock never starts. With start-up tasks, each one still fires once at its second.